Every GUI test's initTestCase repeats the same client-preparation steps against the shared fixture pooler: base directory, configuration directory, client settings and the logged-in user ID. The copies drift apart and are easy to get wrong. I want one shared way to prepare a test client so each test states only what differs.

Today this initTestCase sets the core base directory to the temp folder and takes the shared pooler with basic auth and demo data. It points TModelConfiguracao at the same folder, calls ConfigurarCliente on the pooler, and stores user ID "1" in the login session store. Other test suites repeat that block with user "3" or "1", and some also hand-copy report templates. The duplication is the problem, not any one instance. I'll fold the four steps into a single fixture helper that takes the directory, the pooler and the user ID. Each caller then becomes one line.

The pooler options stay local, because demoData, auth and threads differ per suite. Only the four client-preparation steps should move, including the base directory set before the pooler is taken. One test sets a custom port, so the existing ConfigurarCliente entry point probably needs a destination form that callers can adjust. The helper must keep the same order of operations: base directory and config directory before the settings are saved. Otherwise the settings may land in the wrong place. cleanupTestCase still resets the configuration directory. A check should confirm that the saved settings and the session user ID match what each caller passes.